The button and clickable-part code calls many functions that return a status, such as SetState, SetOrder, FireAction, BeginCreate and the Create functions, and it often ignores the result without saying so. A caller can drop a real failure, a creation error for example, and the compiler gives no warning. Results that matter should be impossible to ignore by accident. Each place that discards one on purpose should make that visible and say why it is harmless, so readers know the drop is intended.

Today ButtonPartBase::SetEnabled calls SetState and throws the int away. OnKeyInput calls FireAction without looking at its bool. ButtonPart::ShowPicture and CreateDrawn ignore what SetOrder returns, and CreateDrawn ignores BeginCreate too. Nothing marks any of these drops as intended. The declarations are being marked [[nodiscard]]: the Create functions, SetLabel, SetImageFile, BeginCreate, SetState, SetOrder, SetPosition, FireAction and the input handlers. Once that is done, each of these silent calls produces a warning. I don't want to silence them by dropping the attribute or by loosening the warning, because the point is to catch callers who forget to check a creation code.

So at each intended drop I cast to void and add a short reason. A state change only shows another cell and cannot fail. A part that does not fire has nothing more to do. In CreateDrawn, BeginCreate cannot fail because the list was checked just before it. After BeginCreate the list is set, so SetOrder cannot fail either. I should confirm that the earlier check in CreateDrawn really covers every case where BeginCreate would return false, and that SetOrder has no other way to fail. If either one can fail, the result must be handled, not cast away. ClickablePart and HitAreaPart need the same treatment, including the owner's SetFocus and ReleaseHover.

Behaviour must stay the same. The main check is a build with warnings as errors, which should pass cleanly. A test could still confirm that enabling and disabling a button switches it to the normal or disabled cell. It could also confirm that pressing the decide key on a button with no pressed cell fires the action at once and returns true.